The temperature plot frame in the report is never broken, so on a short page its title and a chart sized at half the page width can overflow and get cut at the page end. The chart should fit on one page together with its title, with at most a too-tall title carried over.

Right now update() sizes the chart at width × 0.5 regardless of page height. breakPositions() returns an empty vector, and drawPart defers to the generic base, so the frame is cut wherever the page ends. I want the chart height limited by the page body (page height minus header and footer) less the title and heading spacing. It should stay between width × 0.25 and width × 0.5. When no page is laid out yet, body is not positive, so I keep the half-width height. The title's own breaks from ReportFrameSectionBase remain. I add one break just above the chart, at chartTop() minus headingSpacing(), so the title can separate from the chart but the chart itself is never split.

In drawPart I draw the title lines up to chartTop(). I draw the chart only when its top falls within from..to, with a 0.5 tolerance. Drawing it moves into drawChart, which draw() also uses. contentBottom returns the full frame height when there is a chart. A test should check two things. On a short page, the chart plus the title stays within one body. And a part cut at the chart top draws the chart exactly once.